The guide-reading code, which walks the firmware's event lists and converts raw event records, is written in a C style that the rest of the project is moving away from. It uses C-style casts everywhere and single-statement `if`/`for` bodies without braces. These hide what kind of conversion each cast does, and unbraced bodies invite mistakes when lines are added later. I want this file brought in line with the project's C++ conventions: every conversion spelled out with the appropriate named cast, and every control-flow body braced. Behaviour must not change at all.

This file reads events straight out of firmware memory. `get16` and `get32` assemble little-endian integers. `getPointer` rebuilds a pointer from `fw::kPointerSlot` bytes. `inUsePool` and `GuideListHead` resolve firmware functions through `TryResolve`. `measureRecordSize` scans neighbour distances in the in-use list, and the convert functions turn firmware text into UTF-8 fields of an `EPGInfoRecord`. All of it works. The trouble is only in how it is written. Every conversion is a C-style cast, and several `if`/`for` bodies are single unbraced statements. The other files being tidied alongside this one use `static_cast` and `reinterpret_cast` throughout and always brace their bodies, so this file should match them.

The main job is choosing the right named cast at each site, because a C cast silently picks whichever conversion compiles. Integer conversions become `static_cast`: the `uint16_t` and `uint32_t` in `get16`/`get32`, the `uint8_t` name lengths, the `uint16_t` from `strlen` in `convertExtended`, `TimeOffset`, and the `int` for `smallest`. Turning the reassembled `uint64_t` back into a pointer in `getPointer` is an integer-to-pointer conversion, so it has to be `reinterpret_cast`. I keep the intermediate `static_cast<uintptr_t>` so the width change stays a separate, visible step. The values from `TryResolve` become function-pointer types (`fw::EventListInUsePoolFn`, `fw::EventListInHashFn`), which also needs `reinterpret_cast`. Turning the text pointers from `getPointer` into `const char*` is a change between unrelated pointer types, so it is `reinterpret_cast` too.

The results of `fn()` and `fn(orgNetId, tsId, svcId)` are cast to `const uint8_t*`. I plan `static_cast` there, which only compiles if those firmware function types return `void*` or something static-convertible to it. That is probably the case, but I still need to check the typedefs. If they return some other pointer type, the cast has to be `reinterpret_cast` instead. Letting the compiler reject the wrong choice is the point of moving off C casts.

In `measureRecordSize` the two `(long)` casts on the pointer difference are not needed. Subtracting two `const uint8_t*` gives a `ptrdiff_t`, and the conditional then initialises a `long`. I drop those casts rather than swapping them for named ones. The comparison order stays the same, `next > event` before subtracting, so `distance` is never negative. The later `distance > 0` and `distance < smallest` tests read exactly as before. The narrowing to `int` when storing `smallest` stays explicit.

Braces go on every unbraced body I come across: the early return in `measureRecordSize`, the `next == nullptr` break, the `smallest` update, the length clamp in `convertText`, the `nameLength` clamp in `convertTexts`, the `!channel` return in `GuideListHead`, and the loops in `getPointer` and `GuideListCount`. None of these changes scope or control flow, since each body is a single statement already.

Nothing outside this file depends on these changes. No signatures change and no new names appear, so callers are unaffected. A test should confirm behaviour is identical. Feeding known byte patterns to `get16`, `get32` and `getPointer` should give the same values, including top bits set in the high byte. Running a synthetic event list through `measureRecordSize` should give the same smallest distance whether the neighbours ascend or descend in memory. Converting a record with a name length longer than the text should still clamp to the text length. Beyond that, the build itself is the main check that every cast kind is legal.